Importing a calendar loses or misreads things in several ways. A download that breaks off in the middle of an event is still imported in part, so a truncated file can write half a calendar. A property that cannot be read, such as a non-numeric done marker or broken base64 in our script field, makes the whole event disappear, or fails silently. Zone names in Windows form, or quoted, are not understood. Clock-change edge cases and overrides are also handled loosely. Imports should be all-or-nothing for truncated text and should keep usable events, reporting what was left out.

Today ReadICalendar raises EICalError only when the text holds no calendar at all. A text that stops inside a VEVENT is read as far as it goes, and the importer writes whatever came through. I want that case to be its own failure, so it becomes a subclass, ECutOffCalendar, under EICalError. Callers that only know EICalError still stop on it. The import command can catch it by name and say that nothing was written. I prefer this to a flag on TICalendar because the cut-off text must never reach the database. An exception makes that impossible to overlook.

The second need is the opposite. A broken X-MONDREL-DONE or X-MONDREL-SCRIPT does not decide when the event occurs, so it should not cost the user the event. Reasons go on TICalendar::Skipped, but those cover only whole events. So I give TICalEvent a Warnings vector for what was dropped from a usable event. That covers a broken property that does not affect the occurrences and an RRULE on an override. The importer prints each warning under the event's printable name. Skipped stays for events whose start, zone or recurrence cannot be read.

The header comment needs rewriting, because it is the contract. It should say that every VCALENDAR is read. It should say how a TZID is matched: the file's VTIMEZONE without surrounding quotes and blanks, or an Olson or Windows name. It should say how gaps and repeated hours resolve, that RDATE periods count, and that each occurrence appears once. It should cover overrides of all-day series matched by date, RANGE=THISANDFUTURE, and ties between overrides broken by SEQUENCE, then DTSTAMP, then file order. Tests should show an event with a bad done value and bad base64 still read, with Value "7", Done 0 and the exact warning texts. They should also show a truncated text raising ECutOffCalendar. TZoneScope probably moves to shared test support so more tests can use it.